On the track tiles, the two-digit track number in the header and the state word (such as "PLAYING") are laid out and drawn glyph by glyph on every repaint. Tiles repaint often, and with many tracks this is wasted work, because the same few words appear again and again. Buttons and labels already reuse kept pictures of their text through the custom look. I want the track number and state word to get the same treatment, with output identical to drawing the text directly, including when the state word sits at fractional positions. The time readout, which changes every second, can stay as it is.

Right now `TagButton::paintButton` is the only place in this file that uses the look's kept text pictures. It dynamic-casts the look-and-feel to `TamboLookAndFeel`, calls `drawTextLine` if the cast works, and otherwise sets the colour and font and calls `g.drawText`. In `paintContent` the track number header text is drawn straight with `g.drawText`, in bold at 13, and `paintWords` does the same for `shownBadge`. Those two are the repeated work I want to remove.

The obstacle is the area type. `drawTextLine` takes a `juce::Rectangle<int>`, but `badgeArea` in `paintWords` is a float rectangle built from the ring geometry, just as the time and gain areas come from `lines` or the geometry bands. If I rounded it to ints to fit the current signature, the cached word would land up to half a pixel away from where direct drawing puts it, and the badge would shift visibly. So `drawTextLine` should take `juce::Rectangle<float>`, and the cached `TextLine` key should store a float area too. The look's own callers, `drawComboBoxTextWhenNothingSelected` and `drawLabel`, then convert their int bounds with `toFloat()`. Inside `drawTextLine` the area no longer needs converting before `expanded`.

I don't want to copy the cast-and-fallback block into three places. I'll pull it into a file-local static helper that takes the look-and-feel, text, font, colour, float area, justification and ellipsis flag. `TagButton` converts its reduced local bounds with `toFloat()`. The header number probably comes from an int rectangle as well, so it needs the same conversion. The fallback path keeps behaving the same for any look that isn't ours.

I'm deliberately leaving the time line and the gain on direct drawing. The time text changes every second, so caching it would only churn the recently-used store and push out entries that are actually reused. I'll put a short comment at the badge call to say why the state word is cached and the time is not.

Because float areas are now part of the cache key, tiles whose badge areas differ by a fraction become separate entries. Each tile also adds a number entry. The store currently holds 48 lines. With number and state words for every tile on top of labels and buttons, I'll raise the capacity to 64 so that a normal screen's worth of text still fits without eviction on each paint. The ellipsis flag still follows `! fits`, so a squeezed badge keeps its ellipsis. The number call passes false, the same as today.

The existing look-and-feel test checks that a kept text line matches the text drawn directly for a table of cases. Those cases now need float areas. I'll add one that looks like a real badge: "PLAYING" at a fractional font height and a fractional origin and size, centred, in the playing colour. That case would catch any rounding of the area or any misplacement of the picture relative to direct drawing. The integer cases still cover the label and button uses.